The main window's tab pages are created with plain new in OnInitDialog and kept as raw pointers, and the window never deletes them. Now that a dialog is its own object beside the Qt widget it shows, nothing else frees them, so the pages probably leak when the main window goes away. I want the main window to own its four pages outright, so each is destroyed with it, before the window's own controls. Page(index) and the typed page accessors should keep returning the same pages.

Today OnInitDialog fills m_pages, a std::array of raw DialogWindow pointers, from a brace list of four new expressions, then calls Create(this) on each page. The accessors EncryptionPage, HashPage, ToolsPage and AboutPage static_cast those raw pointers, and Page(index) returns them directly. Nothing in the dialog deletes them. The surrounding tests now reach a dialog's widget through QtHost and its controls through QtItem. That suggests a DialogWindow is no longer the widget, so Qt's parent–child cleanup probably no longer frees the page objects.

I'll make m_pages an array of std::unique_ptr<DialogWindow>. The accessors and Page() will use .get(), so callers still see plain pointers and don't change. I'll fill each slot by its tab constant (kEncryptionTab, kHashTab, kToolsTab, kAboutTab) with make_unique, instead of relying on the brace list matching tab order. That keeps each page tied to the index that EncryptionPage and the others read. I'll declare the destructor in the header with override and default it in the .cpp, so the pages are destroyed in one place where the concrete page types are known. The header needs <memory>. Because m_pages is a member, it is torn down before the base DialogWindow destructor runs. That is the order I want, so the pages go before the main window's own controls, and I'll say so in a comment. If OnInitDialog never runs, the slots stay empty and destruction does nothing.

A test should create and destroy the main dialog and check that each page is destroyed exactly once. It should also check that Page(i) and the typed accessors return the same object for each tab. Other code that takes ownership or deletes these pages still needs a look.